RecordZoomState builds its zoom-history rectangle inline from the current axis ranges. Other code will need the same snapshot of a layer's ranges, and copying the construction invites mismatched argument order. Make that snapshot reusable while keeping the recorded zoom history exactly as it is now.

Today RecordZoomState loops over both layers and writes a TRectDouble into FZoomRing at slot FZoomPos - 1. The rectangle is built from FScaleX[L]->RangeLow(), FScaleY[L]->RangeHigh(), FScaleX[L]->RangeHigh(), FScaleY[L]->RangeLow(), which is left, top, right, bottom with the y axis flipped. That ordering is easy to get wrong if it is written out again, for example when comparing the current view to a history entry. So I am moving it into a private const member, CurrentRanges(L), declared in the header with a comment on the form it returns. RecordZoomState then just stores its result.

Behaviour must not change. The LoadingNow guard stays, and so does the ring advance FZoomPos % 16 + 1. The argument order has to be carried over exactly. This fits the same cleanup in the other files, where repeated pen-saving and hit-test code are being pulled into helpers. A test should record a zoom state and check that the stored rectangle matches the axis ranges in that order for both layers.